The time-step benchmark measures moving the natal chart on by a minute, recalculating it with its dasa, and redrawing the chart view, the basic information table and the dasa page offscreen. Other panes a user may have open while stepping are left out. The ashtakavarga page and its small pane are not included, and neither are the chakra panes. So the benchmark understates the real cost of a step and says nothing about whether those panes are slow. Please extend the benchmark to cover the ashtakavarga page and pane. Please also measure a chakra pane, the Chandra Kalanala one: once for the whole step including its redraw, and once for its redraw alone.

BM_TimeStepRedraw builds a CTavroDoc and then CChartView, CBasicInfoView and CDasaView. For each view it sets the document, resizes to 680×700 and shows it. Each iteration then steps the chart and calls OnDraw on the three views into an ImageSurface. It runs with args 0 to 2, reported in milliseconds over 15 repetitions as aggregates only. Any pane that is not in that list is simply not measured. That is the gap: the ashtakavarga views and the chakras are both redrawn when a user steps with them open.

For the ashtakavarga page and small pane, the simplest fit is to construct a CAshtakaVargaView and a CAVSmalView, add them to the existing initializer_list so they get the same setup, and draw both after the dasa page. They are ordinary CViews at the same size as the others, so folding them into the existing step keeps one number for "a step with the usual panes". The cost is that this number no longer compares with earlier runs of BM_TimeStepRedraw. That seems acceptable for a benchmark.

The chakra is different. I want its cost visible on its own, not buried in the sum. It also needs a wider surface, 1000×700, than the 680×700 the other panes use. So I'll write a separate BM_TimeStepChakra that reads the Chennai chart and sets up a CCKChakraView with SetDocument, resize, show and OnInitialUpdate. Each iteration draws it into a 1000×700 ImageSurface. With arg 0, the iteration first advances m_natalChart by kMinuteDays through SetFromJulianDay and calls Calculate(0). With arg 1, it only redraws, which isolates the chakra's drawing from the calculation. I'll read the arg once, before the loop, as a bool, so the branch is not re-evaluated from state on every iteration.

The new function does not touch g_chartSource, unlike the existing one, which resets it at the end. This is probably fine because the chakra benchmark never sets it, but it is worth a look if the shared setup depends on it. The file's header comment needs to mention the new panes and the chakra case. New includes are needed for star_chakras.h and ashtakavarga_view.h. There is nothing to assert here beyond the benchmark building and running for both args. The chakra panes' correctness is a matter for their own tests, which should pin where the base star and the following stars land on the Chennai chart.